The suite carries several wide end-to-end checks that pin many details at once. One decodes the whole GT-74 capture and compares the entire monitor display against one literal string. Others cover an hour of simulator output, two hours of sky motion, and pixels in the sky-map PNG. They are hard to keep green whenever formatting or rendering shifts, so I want them dropped and the suite kept to focused checks.

Today the Captures test feeds all of bundg_zeus_9.log through the decoder. It requires exactly 4999 dispatched lines and joins fix mode, UTC and JST dates, both coordinate captions and the satellite count into one string compared verbatim. It also requires every RawSentence to be non-empty and, for the first eight channels, a Label6 caption other than "--", bold text and a visible Label15. Any change to caption wording, spacing or line counting breaks it, and a failure says little about which part moved. I could loosen it into separate assertions instead, but other tests in this file, such as ChunkedFeedingAndStreamHealth and the DecodeTool test, still drive the decoder over captures. So I remove it outright.

The same reasoning applies to the simulator's hour-long checksum and line-rate sweep, the two-hour sky-continuity sweep, and the PNG pixel probe. Those files then no longer need line_pacer.h, map or QImage. Here I still need to check whether DateText, ReadAll or the data path are used elsewhere, so no helper is left unused. Afterwards the remaining tests must build cleanly and pass unchanged.